Running child processes relies on process-wide state today: the module-level run and launch functions, a global timing setting for the spinner's frame period, and a separate global verbose flag in the container code. Tests and callers cannot give one piece of work its own launcher, timing or verbosity without touching shared globals. Callers should be able to choose how processes are started and timed at each call, with no hidden global state.

In this file, `chronic` calls `process::run` with captured streams and echoes the output of a failing child. `spinner` falls back to `process::run` or `venv::chronic` when progress does not go to a terminal. On a terminal it starts the child through `process::launcher()` and redraws the status line every `process::timing().frame_period`. All three of these reach global state. I'll pass a `process::Context` by const reference as the first argument to both functions. I'll then route the run, the start and the frame period through that context. The non-terminal branch forwards the same context into `chronic`.

I could have kept default-argument overloads that reach a global context. That would keep the hidden dependency in place, so I'll change the header signatures outright. Every caller then has to be updated. The lint runner already gets its context from `venv.context()`, and the virtual environment code probably needs the same treatment, which I still need to check. The error path stays the same: if the start fails, the status line is kept and the error is rethrown. A test should use a context with a short frame period and a fake launcher. It should check that `spinner` starts the child through that launcher and that `chronic` raises on failure when `check` is set.